The script checker cannot say what a layer-change command in the object effect means. It cannot tell which picture files a set needs, or warn that a set the effect never loads shows white. Scripts can pick an unloaded set silently and misreport the archive entries they need.

Right now the layers header exposes the LayerSet struct, kLayerSetCount, the layerSets array and loadLayerSet. The knowledge of which sets exist lives in the effect's load: it loads 1 to 8 and 10 to 15. The picture name patterns for mask, foreground and background sit as literals inside loadLayerSetQuietlyIfMissing. The checker side, objectCommandFacts and objectLoadAssets, needs both facts. Copying them there would let them drift from the loader. So I'm declaring layerSetIsLoaded inline in this header, with the exact rule of 1 through 15 except 9, and adding layerSetPictureNames, which builds names from the same format table the loader will now use.

Edge cases: set numbers arrive already reduced modulo kLayerSetCount, so 0 and 16 to 23 must come back as not loaded, and 9 must too. The header needs string and vector. A test should pin the loaded predicate at 0, 1, 8, 9, 10, 15 and 16. It should also check that the names for a set match what the loader fetches, in mask, foreground, background order.